When a floor's alignment rule setting holds a value beyond a whole number's range, loading the floor raises the number error. Any value other than the codes 1–6, including fractions and out-of-range values, should simply bar nobody, so that a hand-edited scenario still loads.

Today LoadFloorWithAlignmentRule converts the stored rule with ToInteger before it looks at it. Only 0 is treated as "no rule"; every other value is passed on to AlignmentBarred. A stored value too large for a whole number therefore throws the number error inside the conversion, before any comparison takes place. A fraction is probably converted to some whole code and treated as a rule. The locating rule elsewhere is being changed to be compared as stored for the same reason, so I follow that approach. I compare the stored Number directly: it must be between 1 and 6 and equal its own Int. Otherwise the floor loads with nobody barred. Only after that check do I cast to int, which cannot overflow at that point.

Clamping or rounding was the other option, but it would invent a rule the file never held. Tests should check that 0, 7, 2.5 and values above the 32-bit range all let the party in, and that codes 1–6 still bar as before.